The game setup screen should not replace itself. Today it builds the main menu or the board on its own. It should only ask for the next screen, so that one place can own navigation, menus and settings. Also, the sliders start at defaults every time. They should reopen at the handicap and time the player last chose.

Right now GameInfoViewController calls AppDelegate::showScreen from two places. It does this in goBackToStartScreen, creating a MainMenuViewController, and in onPlay, creating a BoardViewController from a GTPGoGameInfo. So the screen has to include the delegate, the board and the menu, and it knows how the window swaps its content. That blocks a delegate that owns the menu bar, the board shortcuts and an autosave when a game is left. I'll make the header declare two signals, MainMenuRequested(language) and GameRequested(gameInfo, playerColor, language). The header then needs settings/GTPGoGameInfo.h, and the .cpp can drop its app includes.

For remembered values I'm adding setInitialValues(handicap, minutes), which only moves the two sliders. The delegate calls it before the screen is shown. onPlay still reads the number fields, so a test should check that the fields follow the sliders after setInitialValues. Tests should also check that Play emits GameRequested with seconds equal to minutes times SecondsPerMinute, and that going back emits MainMenuRequested with the current language.